Several places that turn arbitrary text into file names each carry their own hand-written escaping loop. These include the social database file names for user ids, download locations, temporary files for voice tags, and cache keys. The copies differ only in style and are easy to get subtly wrong. Each place should keep producing exactly the names it produces today, through one shared escaping routine that is easier to keep correct.

In SocialDatabase::fileNameForUser, an id that is not plain alphanumeric-and-underscore, and that fits within kMaxPlainIdLength, is written out byte by byte as two lowercase hex digits. There is no marker in front of each byte. The result goes after the "social~" prefix. The other call sites repeat the same idea with other escape forms. Voice tags and cache keys use uppercase %XX, and download components swap '/' and NUL for '_'. Each has its own loop. I want one helper, escapeForFileName, that takes the text, an escape style, and a predicate deciding, per position, whether a byte must be escaped. That keeps position-aware rules like CacheFileName's mustEncode working unchanged.

For this call site the style is LowerHex and the predicate always returns true, because every byte is encoded. The "social~" prefix, the length checks and the digest fallback stay as they are. A test should pin down the exact names for a few ids, including bytes at or above 0x80, so that existing database files are still found.